TextByteTypes, which types every byte of a string, does not always agree with TextByteType, which types one byte by walking the string a character at a time. Around an unusual second byte after a lead byte, the bulk result can differ from the single-byte answer for the following bytes. Both should give the same type at every position.

Today TextByteTypes runs one chained state through the whole string: each byte's type is NextByteType of the previous byte's type. The problem is that the type given to the byte after a lead carries into how the next byte is typed. That is probably true even when that second byte is not a valid partner. TextByteType instead treats a lead byte and the byte after it as one character, then starts fresh. So the two can drift apart, for example after an invalid second byte or a run of lead bytes. I want to use the same walk here. A byte without BC_LEAD gets BT_SINGLE if IsPrintable, else BT_INVALID. A lead gets BT_LEAD, and the next byte gets NextByteType(BT_LEAD, b), whatever that returns. After the pair I restart.

Edge cases: a lead byte that is last before the terminator or at count stays BT_LEAD. The terminator and everything after it stay BT_INVALID, now filled with one memset. The early all-BT_SINGLE fast path stays as it is. A test should compare TextByteTypes against TextByteType at every index. It should cover invalid second bytes, back-to-back leads, a trailing lead at count and before the terminator, and non-printable single bytes.